The watchdog's lock renewal breaks when the configuration folder is moved away and later returns to its path. Today the renewal takes the lock on the file now at the path and lets go of the old file. If that folder comes back, its lock file is at the path again but nobody holds it, so a second watchdog could take it and both would supervise. A pass also lists the monitoring directory separately from the renewal, so the folder it works in may not be the one the lock covers. Renewal should hold through moves and cover the directory a pass actually works in.

Right now `HeldLock::renew` checks that the held file is still the entry at `path_`. If it is not, it opens or creates the file now there, locks it, and releases the old one. A file opened at the path that turns out to be the held one keeps the lock as it is. Releasing the old file is the weak spot. A folder moved away still holds our locked file, and when it is moved back that file is at the path again but unlocked. Another watchdog can grab it in the gap, and until our next pass we both believe we hold the lock.

So I keep the old files locked in a `former_` vector instead of letting them go. Each renewal first checks whether the file found at the path is one of them, and if so simply makes it the current one again. That check is `hold_again`, which has one overload for a found `LockFile` and one for a place. A file is dropped once `LockFile::is_linked` says it has no name in any directory left, because then it can never come back. That pruning is `let_go_of_lost_files`. A folder moved back and forth repeatedly must not pile up descriptors, so there is a cap that drops the oldest entries. On every failure all held locks stay as they were, as before.

The second need is renewing against an already opened directory. The pass that lists the monitoring directory should work under a lock on the file in that same directory, wherever it has moved. `renew_in` takes a `platform::OpenDirectory`, and the new `LockFile::open_in` and `is_in` back it. Rather than duplicating the retry logic, I describe the lock's location as a private `Place` that is either the path or a directory plus name, and route both public calls through `renew_at`. The retry logic is the part where another holder refuses us, its file then leaves the path, and we look again a few times before failing with LockFailed.

That race is hard to hit in a test, so I add an optional `before_looking_again` callback. It runs after a refused attempt and before the re-check, and a test can use it to move the refusing file away at exactly that point. Tests should run both renewal kinds. They should show that the renewal looks again and ends up holding the file at the path, so a second process is refused. They should also check that a returning folder's file is held again, and probably that repeated moves do not grow the count of open descriptors. The watchdog side then needs to wrap its renewals in a helper that recreates the directory and retries, and probably to use `renew_in` for its listing pass.